Each sticky note's settings, such as title, colour, opacity, stay-on-top, text lock and alarm, are held only as fields of its window. The rest of the program can reach a note only through its window, so a closed note's window is kept hidden until the program ends. The note should be an object of its own that holds its data and reports its changes. The window should show and edit that note. Closing a note should then remove it from the store at once and free its window, while saving, alarms and positions behave as they do now.

Today the window holds the note's data itself: m_opacity, m_noteColor, m_stayOnTop, m_lockText and m_alarm. Each setter compares the new value with the old one and emits changed() only when they differ. toRecord() builds a NoteRecord from those fields plus the window's title, position, size and text. applyRecord() copies a record back into the fields, reinstates the alarm and restores a countdown. Because the window is the only holder of this state, a closed note cannot simply be destroyed. The close comment says the window is hidden and lives until the program ends, and the note leaves the store only at the next save.

I will give each window a note object and stop keeping copies in the window. The setters setOpacity, setNoteColor, setStayOnTop and setLockText forward to the note and keep only their visual work: palette, menu checks, topmost band and interaction flags. The note decides whether a value really changed, and the window relays the note's changed signal as its own. Keeping both copies and syncing them would invite the two to drift apart, so I avoid that. Position, size and text still live in the widget. The note reads them through a live-state callback that fills a record; readLiveState() and storedPosition() carry over the existing rules. A ringing note reports m_ringBase, not its shaking position, and a stored position that could not be reached is written back unchanged until the note is moved. The title follows windowTitleChanged, so PMChangeTitleClick() no longer emits changed() itself.

A second constructor takes a note. The old constructor delegates with nullptr. In that case the window builds its own note from the defaults it was made with: the window title, opacity 0, colour 0, no countdown and the default sound file. Before, countStart was set to 1 in the constructor. I need to check that NoteRecord's alarm default still gives 1. For a supplied note, showNote() pushes the record into the widgets. applyRecord() detaches the callback while the note takes the new record, because the half-loaded window must not be read back into the note. It reattaches the callback afterwards. The alarm reset and countdown restore leave the window, so I need to confirm that the note's setRecord does them.

Ordering and lifetime need care. FormCreate() runs before attach(), so FormShow() returns early when m_note is null. Text, move and resize changes call m_note->markChanged() only when a note exists. stopAlarm() guards too, because stopRinging() runs from the destructor. The destructor clears the callback so that a note that outlives its window never calls into a dead widget. What the note reports for position and text after that still needs a look.

Outside this class, the declarations change: the new constructor, attach, showNote, readLiveState, storedPosition, and stayOnTop()/lockText() read from the note. Callers of toRecord() must read the note's record instead. The main form must delete the window on closed() and remove the note from the store right away.

Tests should pin down several things. Changing colour, opacity, stay-on-top or lock to the same value emits no changed signal, and a real change emits exactly one. A renamed title reaches the record. A record survives the round trip through applyRecord, including a running countdown. A ringing note saves its resting position. An unreachable stored position is kept until the note moves. A window made without a note starts with the default sound file and no countdown.